The monogram and "IDE" tag in the top bar are meant to look the same in both themes: black text on a lime fill. As plain labels they can stretch, change size or pick up other styling. They should keep a fixed size and fixed colours in every theme.

Today limeTag builds a QLabel. It sets plain text, the font, centre alignment, content margins and an auto-filled background, and it overrides the Window and WindowText palette roles with the lime fill and black. It also makes the label transparent to mouse events. That relies on the palette surviving theme changes and on the label's own sizing. A QLabel also defaults to a preferred size policy, so the layout may stretch it. Patching the label further would keep that dependence on palette and style. Instead I'll add a small widget next to the other window primitives. It takes ink, fill and padding, paints the fill and a single line of centred text itself, and uses a Fixed size policy. Its size hint is the font-metrics advance and height grown by the padding, and the minimum hint equals it so it never shrinks.

limeTag then simply constructs that widget and returns it. Its return type changes, so any caller that relied on QLabel needs a look. This is probably only the top-bar code and perhaps tests that find the tags as labels. The widget exposes text() for those tests. Mouse events still pass through. A test should check that the tag's fill pixel stays lime and the text stays black in both themes, and that the size stays fixed.